When a local file fails to open, the name is logged exactly as given. A name containing a newline therefore splits the log entry, and the second line can pass for a separate, forged entry such as "E1215 …". File names and other caller-supplied text should appear escaped on a single line, so the logs stay trustworthy to read and parse.

OpenLocalFile streams `name` and `mode` directly into LOG(INFO) and LOG(ERROR). That covers the "Could not open local file:" message, the "Can't open an open file" and "Can't open … directory" messages, and the Fadvise VLOG. The same happens in LocalFileFactory::Open's group/attributes error. Any control character in a path ends up in the log verbatim. I'll wrap these values in base_logging::LogEscaped rather than rejecting odd names at open time. Such names are legal paths and must still open or fail normally. The escaping applies only to the logged text. The returned statuses keep the raw name, and so does the ".attr." basename check that decides whether to log at all. The same issue shows up elsewhere, so I'll also escape node names, group names, object names and status messages in the optimizer, script emitter and client retry log.

In the FailedDeprecatedOpen test, each case should now carry the name as it is expected to appear in the log. I'll add a case "a\nE1215 forged" whose logged form is "a\\nE1215 forged", to pin down that the newline shows up as a two-character escape inside one entry. The ".attr.x" case must still produce no log.